On a roll that has cards, the preview only matches the video while a card is selected. In that case it shows the card's held frame. Everywhere else the slider, playback, In/Out and the time panel still treat the roll as one continuous scroll. They ignore the frames a card holds and the fades around it. So scrubbing or playing such a roll shows something other than what gets rendered. The whole editing view should follow the roll's real timeline whenever it has cards.

Today RenderFrame always renders by scroll position through m_renderer.RenderFrame and takes the slider's range from m_renderer.PositionRange(). Only when a roll has cards and a card is focused (and we are not generating) does it render a second time with RenderTimelineFrame at that card's HeldFrame(). The card therefore looks correct while selected. Every other position still maps to a plain scroll, so held frames and fades never show up on the slider, in playback or in the timing readout.

I want a roll with cards to run entirely on its TTimeline. Position p stands for timeline frame p / ScrollRate, and the range becomes FrameCount × rate. Keeping the scroll-rate factor means each frame still spans as many position steps as a scrolling roll's frame, which is probably what keeps slider granularity familiar. I guard the rate with max(1, …) so it never divides by zero. Selecting a card should now move the position to HeldFrame × rate rather than overlay a frame, so the slider and the picture agree. I consume m_showFocused with std::exchange and skip the jump while generating. While generating, placeholders stay off, as on the plain path. Rolls without cards keep the existing path unchanged.

Other pieces have to agree with this mapping. RollSections should mark each card at HeldFrame × rate. The frame source should skip building a timeline for rolls without cards. The player's frame count should equal the timeline's. Tests should check that the position lands on the held frame when a card is focused and that the maximum is FrameCount × rate. They should also compare rendered frames at the held frame, at the segment start and at the last frame, and play across a card using a fake clock.